The image-comparison helper used by the page-painting tests returns a small result record with two fields: how many pixels differ and the largest channel difference seen. Only the count decides pass or fail. The largest difference appears in one failure message and nowhere else. We want the comparison to answer one question: how many pixels are off by more than the tolerance. Images of different sizes should count as differing everywhere, and the ignored rectangles should still be left out. This makes the test-support surface smaller and easier to read, as part of trimming the GUI test suite.

Today compareImages fills a Difference record. When the sizes differ, it sets differing to the larger of the two pixel areas and largest to 255. Otherwise it walks every pixel, skips those inside any ignored RECT, takes channelDistance, keeps a running maximum in largest, and increments differing when the distance exceeds the tolerance. The only consumer I know of is expectLike. It compares differing against kDifferingPixelsAllowed and prints largest as "by up to" in the failure text. That is a whole struct maintained for one extra number in a message.

I'll make compareImages return an int. On a size mismatch it returns the max of the two areas, so that case still fails the same way. The loop becomes a single accumulation: a pixel counts if it is not skipped and its channelDistance is strictly greater than tolerance. I'll fold the small channel helper into channelDistance, since that is its only use. The arithmetic stays the same: each byte at shifts 0, 8, 16 and 24 is extracted and the absolute difference is taken. Dropping <functional> and <memory> needs a check. renderWith still takes a std::function, so that include probably has to come through the header.

The header declaration changes. Its comment should now say that mismatched sizes differ everywhere. expectLike must read the int and drop the "by up to" part of its message. Tests should pin down three things. A pixel at distance equal to the tolerance does not count. Ignored rectangles exclude left/top but include right/bottom as outside. Mismatched sizes return the larger area rather than the smaller.